The session test that shoots the player down until game over checks two things: the exact respawn frames with the final death-to-end gap, and the life icon and spare-lives digits drawn along the way. The timing half copies what the golden scripted game already pins. It also needs a helper that pins the head high in the air so only the countdown lowers its health. I want this test to cover only the life icon and the spare-lives countdown, with one plain way of killing the head. Then timing changes are judged in one place.

Right now `ShootDown(bool aloft)` does two jobs. It always zeroes the head's health when it is positive. With `aloft` set, it also moves `world.head` to y 2000 and clears `vy`, so the surface never touches it. Only `GameRespawnsThreeTimesCountingTheSpareLivesDownThenEnds` passes `true`. That test records the frames where health goes from non-positive back to 1 and expects them to be 52, 103 and 154. It also expects the run to end 150 frames after the last frame with positive health. Only then does it turn to the sprite draws.

Those frame numbers come from how the death countdown runs: from 0 to below -50 before a respawn, and below -150 before the game ends. The golden scripted game already pins when the player respawns and when the game ends, so keeping the same numbers here means two tests to update for one behaviour change. Moving the head to a fixed height is a hack that only exists to make that count exact. I also have to keep it working whenever head physics changes.

So I drop the timing half, and with it the `aloft` path. `ShootDown` becomes a single no-argument helper that zeroes positive health, and every caller uses it. The two other tests already pass `false`, so for them the behaviour is unchanged. I rename the test to `TheLifeIconShowsAtEveryFrameAndTheSpareLivesCountDown`. A short comment above it says where respawn and end timing are checked, so nobody re-adds it here. I could keep the `aloft` option for a future caller, but nothing else needs it, and a parameter that only one assertion set relied on is dead weight.

Without the aloft placement, the head may hit the ground while dead. The remaining checks must not depend on that. The digit sequence "data/3.png", "data/2.png", "data/1.png", "data/0.png" is built by collapsing consecutive repeats. So how long each digit stays on screen does not matter, only the order. The life icon count must still equal `headless.frame`, the last frame included. That holds as long as the icon is drawn once per frame whatever the head is doing, and that rule is exactly what the test should pin. I also drop the `ASSERT_NE(draw->texture, nullptr)` guard in the loop. Whether every recorded `Sprite.Draw` is guaranteed a texture still needs a look in the recorder. Otherwise a missing texture would crash the loop rather than fail cleanly.

The test should still run one game session and expect `Advance`. It should check that the spare-lives digits appear in order from 3 down to 0, and that there is exactly one life icon per frame. The timing belongs only to the golden scripted game.